When an older save is imported, two messages mislead. A save that grows past the 64 KiB bound while it is being read is reported as holding 65537 bytes. That is only the count of bytes read, not the file's size. A save whose read fails mid-way is logged as "could not be read to its end" with no reason given. The log should say plainly that the file grew while it was read, and should name the read error. Tests should pin both cases, so whoever reads the log learns what actually happened.

ReadLegacySaveBytes logs one line for the TooLarge outcome: "holds %lld bytes, more than the %lld an older save may". The count comes from read.size. The read result already sets `grew` when the file grew past the bound during the read. In that case `size` is the number of bytes read, always the bound plus one, not what the file holds, so the message states something false. I'll branch on read.grew. That branch says the file "grew while it was read, past the 65536 bytes an older save may hold" and omits a size, because the true size is unknown. The plain over-size branch keeps its wording. For ReadFailed, the result already carries the read's errno in `error`. I'll append std::strerror(read.error) to the line. The outcome itself stays as it is, so the bytes read before the error still stand and it still returns true. The header comment on `size` should be reworded so it no longer suggests it is always the file's size.

The tests have to produce both conditions reliably. I'll add a GrowingFile test helper and use it on /proc/self/maps with a 65536-byte threshold. Then I symlink the save path to it and assert the exact "grew while it was read" line. A file that keeps growing during the read is otherwise hard to make deterministic, so the helper is worth adding. For the read failure, a symlink to /proc/self/mem works well. It opens as a regular file of size 0, but its first read fails with EIO. So the test expects "could not be read to its end: Input/output error". Both cases join the existing case list in the 64 KiB import test, and the comment above that test describes them.

The settings reader gets a matching /proc/self/mem case, and its log check grows to include the error text.